Suppose an interrupted batch from an earlier session is still waiting in the restart file, and I answer No when asked to resume it. If I then run a queue against another stored site, that batch gets lost. The new run rewrites the restart file while it works. It deletes the file when it finishes, and it overwrites the file if the program ends mid-run. The batch I chose to keep should stay in the file, along with its "Queue" site entry, until I resume it. The log should say once why the new run is not being saved for restart.

Today the restart file has no owner. WriteRestartFile calls quillon::KeepInterruptedQueue unconditionally with the current site and queue. CloseRun deletes the file and erases "Queue" whenever the queue is empty, a settings file exists and there is a current site. KeepInterruptedQueue at the program's end writes again. So a batch the user declined to resume (answer No, which leaves the file and "Queue" untouched) is destroyed by the first unrelated run. The test for this stores a batch for site "Earlier", answers No and runs a batch against another site. It then checks that the file's entries and the "Queue" Site value are unchanged, both when that run finishes and when the session ends mid-run.

I'll add a restartFileOwned_ flag on TfrmMain. After the startup question it takes outcome.keptForResume, which AnswerRestartQuestion sets on Yes with a site, because the resumed run must keep rewriting and finally delete that file. A write when the flag is off checks RestartFileExists. If a file is there, it belongs to someone else's resume, so the write is skipped and a log line is written once, guarded by a foreignBatchNoted_ flag through std::exchange. If no file exists, this program claims ownership and writes. Deleting goes into a DropRestartFile that does nothing unless the file is owned, then clears the flag. Keying this to the site name instead seems weaker: the user may well run the same site again without wanting the old batch overwritten.

WriteRestartFile moves next to KeepInterruptedQueue, and it guards against a missing settings file itself. CloseRun's empty-queue branch calls DropRestartFile in place of the inline delete and erase. The end-of-program path then reaches the file through the same guarded write. The header needs the two new members and the DropRestartFile declaration.